The memory-block free lists are guarded by a bare std::mutex. That stands apart from the rest of the broker, which now has its own locks with priority-ordered waiters and stuck-holder warnings. The free lists should use the broker's lock so they behave like every other lock under contention.

Right now wq_mb_lock is a std::mutex, and wq_mb_guard is a thin std::lock_guard subclass that locks it on construction. The broker's own locks in wq_lock.h hand the lock to waiters by priority and then arrival. Their spin guard backs off and warns once when a holder looks stuck. A std::mutex does none of that, so a high-priority thread freeing a block can queue behind anyone.

I'll switch the lock to a wq_RWMutex and keep wq_mb_guard as the single entry point. It takes lock_write in its constructor and unlock in its destructor. I'd rather not put a plain wq_Mutex here, because a reader-writer lock leaves room for read-only paths later, such as peeking at the counts. For now every user is a writer, and I'll say so in the comment. Since the guard is no longer a lock_guard, it has to delete copy and assignment itself to avoid a double unlock. The include of <mutex> goes and wq_lock.h comes in.

Callers of wq_mb_guard probably need no change, but that needs a check. The existing memblock tests should still pass. A contention test that frees and reuses blocks from several threads should pin down that the counts stay consistent.